Date/time axis labels should read only the tokens the axis uses. Any other letter, any upper-case letter, and text in double or single quotes should appear as written, so a custom pattern gives predictable labels rather than stray numbers or names.

The existing tests cover the clock patterns and confirm that separators are copied literally. They do not fix what happens to letters outside the axis tokens, to upper case, or to longer runs such as "ddd", "yyy" or "mmmm". The formatter probably resembles a general date formatter, so it is worth checking whether it currently expands single letters like d, m, y, n, s, z, t, c, or reads AM/PM and a/p as markers. On the axis those should stay literal. Only the lower-case "am/pm" switches to a 12-hour clock, so "h am/pm" gives "1 pm".

I want a test that pins down the greedy reading. "ddd" reads as "dd" followed by a literal d, giving "05d". "yyy" gives "00y", and "mmmm" gives "Mar" followed by a literal m. "mm" after "hh:" is still the month, giving 13:03. Quoted "dd" and 'mm' lose their quotes and are copied as they are. If the formatter disagrees with any of these, I change it to match rather than loosening the test.